VRML 1.0 files written by other programs use the standard LOD, WWWAnchor, WWWInline and NormalBinding nodes. The reader cannot yet map these onto this system's nodes. Such scenes should load with their grouping, level-of-detail choice, anchors, inlined files and normal bindings intact, not fail or lose those parts.

The node classes for levels of detail, web anchors, inlined files and normal binding now exist. RegisterNodeClasses in the node-class registry does not call their InitClass yet, so the type system probably does not know them and the VRML 1.0 reader cannot build them by name. The fix is to include their headers and register them next to SgExternalFile, the other node for foreign content. Registering in the central function, rather than lazily at first use, follows how every other class here is set up. Ordering may matter: the grouping nodes probably derive from classes registered earlier, so they go at the end.

The loader also has to change so that it collects SgWWWInline nodes and reads their files. It should stop when a file would inline itself and cap the depth at kMaxInlineDepth. Tests should read foreign files and check that each node comes back as the right class, that LOD and inline bounding boxes are right, and that a self-inlining file ends with a load problem instead of recursing.